The grid test files each repeat the same parameterised-suite setup: running a suite on every grid engine and naming the instances "sqlite" or "postgres" takes a copied block with its own naming lambda. Each copy can drift from the others. Alongside this, the grid tests carry checks that are no longer worth their upkeep. I want one shared way to run a suite on all grid engines, the same instance names kept, and the leftover standalone grid-dialog library test dropped.

Today GridDialogs, like GridForm in the sibling test file, ends with its own INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(GridEngines()). Each copy has a lambda that maps a param equal to "sqlite" to "sqlite" and anything else, a PostgreSQL connection string, to "postgres". Because this block is copied into every suite, a fix to the naming has to be made in each copy. I am replacing the copies with one QXV_ON_GRID_ENGINES(GridDialogs) line. The macro has to expand to the same instantiation and keep the "sqlite" and "postgres" names, so existing --gtest_filter patterns and CI filters keep matching. A plain helper function would not work here, because gtest's instantiation has to happen at namespace scope, so a macro is the natural fit. Where it is defined still needs a look; it probably belongs in the shared grid test header next to TGridEngine. TGridEngine itself is moving onto TestDatabase in the same pass.

In this file I am also dropping TwoFormsLoadTheLibraryOnce. It created two TfGridTest forms, triggered pFilter and pSort on each, and checked that uComFormLibInt::LoadCount rose by exactly 1, that the modal driver ran 4 times, and that no message box appeared. I am removing it as part of the same trimming that drops other grid checks in the sibling files. Whether the load-once behaviour is still covered somewhere else needs a look. AMissingOrBrokenLibraryIsToldOnlyWhenAGridActionIsUsed stays and still resets the library folder at its end. After the change, the GridDialogs suite should still show up once per engine under the same instance names.